The terrain profile gets hills wrong. When the path is blocked, the knife-edge loss adds up a separate loss for each obstructing sample, so one broad hill or plateau is counted once per sample and the loss grows with sampling density. The profile also draws a straight line with no earth curvature, prints coordinates rounded to two decimals, and gives no hint of how high the far antenna must go to clear the path. I want one equivalent edge per path, an optional earth radius factor, and the needed mast heights in the report. The report should also say where its terrain came from.

Today `knifeEdgeLossDb` takes the worst sample as the main edge and then adds, for each further edge, only what it costs beyond 6 dB. That is why the old test asserts `main + max(0, small - 6)`. On real terrain, neighbouring samples on one ridge all sit above the line. A hill sampled densely then counts several times, so the loss rises with sample count and not with the terrain. `analyseLos` also builds the line of sight as a straight interpolation between antenna tops with no bulge. It offers no way to ask how much higher antenna 2 must be.

For the loss I am replacing the summing with Bullington's construction. From each end I take the steepest ray that clears the terrain. Where the two rays cross is one equivalent edge, and the ITU-R P.526 approximation of J(ν) gives its loss. A plateau becomes a single edge wherever it is sampled. I considered keeping the summed form and merging adjacent obstructed samples into one edge. That still needs a rule for separate hills, and Bullington already gives one: an edge below both rays adds nothing. I will expose the J(ν) function itself so the test can check its endpoints. It should be about 0 at ν = -0.78, exactly 0 below that, and about 6.03 dB at grazing.

The geometry moves into `analysePath`, which takes a `PathProfile` (per-sample lat, lon and elevation, total length, earth factor) and `PathEnds`. The bulge is d(D−d)/(k·diameter), applied only when k > 0, and `r.earthFactor` reports 1 otherwise. The mast heights follow from linearity. Raising the far antenna by x lifts the line at sample i by v·x. So the required top is top1 + (excess)/v, maxed over the interior samples, for the terrain and for 0.6 of the Fresnel radius. Subtracting ground1 and clamping at zero gives the heights. The result does not depend on the current height of antenna 2. A test should check that re-running at the found height gives the same figure, with LOS restored and zero loss. `analyseLos` stays as a wrapper so existing callers keep working. It probably interpolates lat and lon the way the old loop did.

There are edge cases. A NaN elevation from a void in a tile must hide nothing, so it is skipped both in the clearance loop and in the height search. A profile whose lat or lon length differs from its elevation length returns an empty result, as does one with at most one sample. A two-sample path has no interior, so both the loss and the needed heights must come out as zero.

The report gains four header lines: terrain source, earth radius factor k, and the two antenna 2 heights. Lat and lon go to six decimals, since two decimals of a degree hide whole samples. Every line-count expectation of 107 becomes 111 here, in the CLI test and in the panel test. The CLI and the coverage tab are gaining a DEM folder of SRTM tiles, which feeds `terrainSource` and k = 4/3. The fallback to the synthetic hill still needs a check for the k it reports.

The tests pin down hand-worked cases on a 2001-sample, 2 km path at 1800 MHz, with the terrain buried at −1000 m except at chosen edges. The cases are a single 10 m edge, two edges whose rays meet 20 m up, a 40-sample plateau counted once, a low edge that adds nothing, a clear sample inside the Fresnel zone, and a grazing one. A five-sample ridge case checks that 70 m clears the terrain with a flat earth and that the mid-path line drops by 0.23544 m at k = 4/3. It also checks the exact header and row text of the report.